A save over a GML file is meant to keep the features it refused in their places, written back as the file held them, but the tests only cover UTF-8 documents where every refused feature is wrapped plainly in its member. They should also pin down less tidy documents. An ISO-8859-1 document's refused features should come back in UTF-8, the encoding of the written file. A feature that declares again a prefix its surroundings declare must not get that attribute twice. A member holding its geometry directly must be kept as it stands, not wrapped in a second member. A refused feature that uses an entity from the document's type must be left out, and the saved file must still read.

The test ASaveOverTheFileKeepsEveryRefusedFeatureInItsPlaceByteForByte walks a table of TRefusedFixture entries. Each entry names a fixture, the features' element, the refused names, and the declarations each kept start tag gains. It copies the file aside, reads it into `was`, saves, and checks that the refused features survive byte for byte. Both fixtures today are UTF-8: a WFS 2.0 answer in GML 3.2 with its prefixes declared only on the collection, and a default-namespace document. The reader's side documents that a kept feature is read back from the file's bytes in UTF-8, with the prefixes declared around it moved onto its own start tag, and that one which cannot stand alone, such as one holding a declared entity, is not kept. Several of those promises have no test yet.

For encoding, I want a third entry that repeats the refused1 case for a document in ISO-8859-1. The kept bytes are no longer the file's bytes but their UTF-8 form, so the comparison baseline must be converted too. I'll add a `Latin1` flag to the fixture, defaulting to false so the existing entries are unchanged. When it is set, `was` goes through a small converter. It keeps bytes below 0x80 as they are and turns every higher byte into its two-byte sequence: 0xC0 joined with the top two bits, then 0x80 joined with the low six. That is exact, because ISO-8859-1 maps one to one onto U+0000 to U+00FF. I'd rather convert the expected text than store a second UTF-8 copy of the fixture, because the byte-for-byte claim is about the file that was actually read. How the loop finds the ISO-8859-1 copy under that fixture name still needs a look when I wire it in.

The other forms are easier to see in a separate test with an inline document than as more fixture files. It uses a DOCTYPE declaring an entity and a collection declaring the gml and o prefixes. The first feature, "a", has a point. The second, "own", is an o:f that declares xmlns:o again with another URI and holds an Arc. Then comes a featureMember whose mixed MultiGeometry sits right inside it. Next is a feature named with the entity and holding a Circle. Last is "z" with a point. On opening there should be three refusals.

The test edits "a", saves, and expects no message. Then it checks several things in the saved file. "own" appears inside a plain featureMember with nothing added to its start tag, since it already declares o and a second xmlns:o would be an attribute twice. The member appears with its start tag gaining xmlns:o="urn:o", and never as featureMember nested in featureMember. The word "place" does not appear anywhere, because the entity feature is left out and so is the DOCTYPE. The names in order are a, own, z.

Reading the saved file back should give two refusals (own and the member) and two shapes, one of them "z". That reopen is the real guard: a kept entity reference would not parse without the type declaration.

I'll run all of this through each TDoor (Bare, Factory, Viewer), writing a separate file per door, since each door opens and saves along its own path. The fuzzer's save-and-reread step already covers refused features written back, so its comment should say so; the behaviour itself lives in the layer.